When the execution pass changes a file, it reads the file's attributes and then makes a second, separate lookup for the file's identity so the journal can record which entry it touched. That is two reads of the same name with a gap between them. If the entry is swapped in that gap, the journal can describe a file other than the one whose attributes were tested. The attribute read should also tell which entry it saw, so the record matches what the pass actually tested.

Today `Folder::attributes` returns a bare `quint32`. The journaling folder's `journaled` helper calls `inner().identity(oldName)` right before a change. In the fake file system, `FakeFileSystem::identity` builds an `EntryIdentity` from the entry's serial, the device set to 1, and a mode that is 040755 for folders and 0100444 or 0100644 for files depending on the read-only bit. The Linux folder runs a second `fstatat` for this. So the pass tests one look at the file and journals another.

I'll have `attributes` return the bits together with the identity, taken from the same lookup. On Linux the `stat` is already there. In the fake I'll move the identity construction into a small `identityOf(serial, folder, attributes)` helper so `attributes` and `identity` can't drift apart. The serial still follows the entry through renames, the way an inode does.

The journaling folder can then keep the last identity it read, keyed by name. `journaled` uses that identity only when the name matches `oldName`, and falls back to `identity()` otherwise. It has to clear the saved value on every change, even when the journal is abandoned, so a stale read never carries over to a later change. Adding a separate method on `Folder` would only bring back the second look.

Every wrapper needs the new return type: the sub-folder adapter in the fake, the preview folder (which clears the read-only bit in `.bits` and must still pass through the identity), the plain forwarding folder, the execution pass, and the test that compares outcomes.

Tests should pin down that the journaled identity equals the one returned with the attributes. They should also cover the fallback when the names differ.